Grids in our screens are read-only. A screen cannot let the user type a value straight into a cell. Amount lists and similar screens therefore need a separate dialog for each change, which is slow and unlike the grids people are used to.

We want in-place editing on columns that a screen chooses. Typing a character or pressing Enter opens an editor on the current cell. Enter hands the text to the screen, which may refuse it with a message, and Esc drops the edit. After an accepted value the cursor moves as the screen says, one row down by default. Delete and Insert go to the screen's own handlers, and row colours stay as they are. This has to work in the Qt front end and in the scripted test runner.

Today a `Browse` only displays rows and moves a cursor over them. It does not route typed keys to a cell, and a screen has nowhere to check a value before it is written to the table. `COLOR_BLOCK` colouring and `SIMPLEBROWSE` already work. Editing has to sit on top of them without disturbing what is painted.

I want the screen to describe the editing in one value it hands to the browse. That value holds the editable columns, an `accept` callback that gets the column and the raw text, optional Delete and Insert handlers, and the cursor step after an accepted edit (`rowsDown`, `columnsRight`). The alternative is subclass hooks on `Browse`, or building this into `CATALOGO`. Either one would tie editing to one kind of screen. The amounts screen in these tests is a plain `WDIAG` that writes the field itself inside `LOCK_FOR_MODIFY`. Keeping writes in the screen's callback means the browse never has to know field types or picture formats. The callback returns false to refuse, and the screen shows its own `MESSAGE_BOX`.

There are several edge cases to get right. A refused value must leave both the record and the cursor where they were. Esc drops the pending text without calling `accept`. Enter with no editor open should start editing from the cell's displayed text, such as "0.00", not from an empty string. That way Backspace and a new digit edit the existing value. A column not in the list must reject the edit with a "no es editable" error rather than pass silently. A step of `rowsDown = 0` and `columnsRight = -1` has to move the current column left. Moving down needs the visible row count, which `visibleRows` should remember whenever it is given a positive count. After Delete or Insert the grid probably has to re-read its rows, because the current record may have gone or been added.

Several other parts have to change too. The Qt `GridView` needs a real line editor over the current cell. Typing a letter should open it seeded with that letter, Return should commit through the browse, and Escape should cancel. The cell background must keep the block colour after a repaint. The scripted runner probably needs `cell`, `key`, `keypress` and a `rows ... colores` view so the tests can drive all of this headlessly and show each row's colour index. I also want to check how failures are counted in `errors`.

For tests, I will build a small amounts screen over a three-row table with two-colour parity blocks. One script then exercises the whole path in order: a typed number accepted, a non-number refused with the message, a keyed digit dropped with Esc, and an Enter-started edit that turns "0.00" into 9.00. The grid listing should then show the formatted values, the colour indices and the cursor on row 3. The same screen, retuned to step left, must land on column 1 and refuse the next edit. The stored rows are checked directly.

A second test, `DeleteAndInsertAreTheScreens`, drives Delete and Insert. The table should end up holding exactly what the screen's handlers left: lines 1, 3 and 9. A Qt-level test confirms the editor opens with the typed letter and closes on Return. It also checks that refusal and Esc behave, and that the colour survives.